Exchange tests that need a source table which fails partway through, or which does something while its rows are being read, each write their own one-off subclass of the in-memory table. FileImporter's half-way failure test is one example. A shared way to script this in the exchange test support would remove the duplication, so new tests like this stay short and consistent.

The shared exchange test header currently offers helpers such as exchangeData and a reader-to-rows collector. It has nothing for a MemoryTable that misbehaves while it is being read. FileImporter's ASourceThatFailsHalfwayLeavesNothingBehind therefore defines a local Broken class. That class counts its next() calls and throws ExchangeError::Unreadable on the third one. I want one subclass that takes a callback and calls it with the 1-based row number before each next(). Failing is then just one kind of callback, and a test can also act while the rows are read, for example by cancelling or touching the target mid-import.

For the common case I'll add a small factory that returns a callback throwing Unreadable with the given text when n equals the given row. The counter goes up on every next() call, including the final one that returns false. So "row n" means the n-th call, and that matches Broken's behaviour. Next, FileImporter's test should switch to the helper and include ExchangeTest.h in place of ArchiveFixture.h, MemoryTable.h, support/CommandRun.h and exchange/ExchangeError.h. Its test should still show that nothing is left in the target after the throw. The header needs <functional>.